Some form data reads without error yet has a shape the engine cannot handle. Two examples are a window with no units and a window that holds a menu item. Today these get through loading. They should instead end with the same fatal "载入窗口模板数据段出错!" box and exit code as an unreadable form, and the child-process fatal modes need cases that prove it.

The loader now checks the unit ids before it trusts a buffer. A unit count of zero fails. The window unit must sit at index 0 and nowhere else. No menu item id may appear, and no id may appear twice. RelocateRecord loses its menu-item branch, and the shared sample window swaps its menu item for a second button. So the fatal-mode table in this test helper needs two new entries that reach StartRuntime with forms that are well formed at the byte level but break these rules. The first is WindowOf(kWindow, {}), a window with no units. The second is a window unit followed by a menu-item id, which needs a local kMenuItem constant (0x26010005). The sample header no longer supplies that constant, so it has to be defined here.

I build both through FormOf/WindowOf rather than by cutting up raw bytes. That way the failure comes from the shape check and not from the reading. The test in FatalErrorTest should pin both modes to "载入窗口模板数据段出错!", the same box as "unreadable-form". Duplicate ids and a misplaced window unit could get modes of their own later.